The ring, label and wave painters each work out the rectangle of pixels that changed since the last frame, but the ring/label painter file keeps its own private helper for this, and the wave painter rebuilds the same logic inline with its own inclusive-end arithmetic. I want one shared implementation that works with either painter's rectangle type. Then the dirty-region maths lives in one place, and the painters cannot quietly disagree on edge cases such as "nothing changed".

Today `ChangeBounds` sits in this file's anonymous namespace. It is hard-wired to `RingRect` and tracks half-open bounds: `add` widens x to `x_last + 1` and y to `row + 1`. `rect()` returns an empty `RingRect{}` unless `x1_ > x0_`. `WavePainter::find_changes` does the same job by hand. It starts from `w`/`-1`, keeps `x1` as the inclusive last column, sets `y1 = row` outright instead of taking a max, and returns `WaveRect{}` when `x1 < 0`. The results agree, since width `x1 - x0 + 1` equals the half-open `x1 - x0`. But the wave version's `y1 = row` only works because rows are visited in increasing order, and its empty test differs in form.

I'll move the class to a shared header as a template over the rect type and use it as `ChangeBounds<RingRect>` here and `ChangeBounds<WaveRect>` in the wave painter. I'm not giving the wave code its own copy. The template only needs the rect type to be default-constructible as "empty" and brace-constructible as `{x, y, w, h}`; both `RingRect` and `WaveRect` should be checked for that. The header needs `<limits>` and `<algorithm>`. I'll also check whether this file still needs them after the class moves out. Tests should pin down three things for both rect types: no changed rows gives an empty rect, a single changed pixel gives a 1×1 rect at that spot, and changes spread over non-adjacent rows give the correct union.